Reading a plain 16-bit mono PCM WAVE file through riffReadWave does more work than it needs to. It measures the file by seeking the stream, which can throw away stdio's buffer. It then copies every sample into a second block even though the data is already in the right form. Loading a long recording should cost about one read, with the same samples returned as before.

Today fileLength always finds the size by calling ftello, seeking to SEEK_END and seeking back. On a buffered FILE that can drop what stdio has already read and force a refill. For a regular file the size is already known to the file system, so I ask fstat on fileno(stream) first. I fall back to seeking only when there is no descriptor, fstat fails, or the stream is not a regular file, such as a pipe. The seek path then still works as before, including its -1 result. In riffReadWave the format 1 case always goes through riffConvertPcm, which allocates a fresh output and converts into it. For one channel at 16 bits that conversion is a plain copy. The static_assert that the host is little-endian means the bytes read from the data chunk already are the int16_t samples.

So for that case I hand the read block itself out as the result, set n to data.size / 2 (an odd trailing byte is dropped), and set bytes to nullptr so the cleanup after the switch does not free it. I still need to confirm three things: that the block comes from the same allocator callers use to free samples, that its alignment suits int16_t, and that channelMode means nothing for mono input. The benchmark against libsndfile should allocate a fresh block on each turn so the two sides compare fairly. A test should check that the samples and count match the old conversion for 16-bit mono, and that an odd-length data chunk still gives the rounded-down count.